The home-BBS list check says that an entry which is no whole callsign "matches every BBS whose name begins with it". It says this even for entries that begin with a punctuation mark, which no callsign does. The warning should appear only where it can be true.

Today CheckHomeBbsList counts every entry that does not begin with a callsign as a problem. For any non-empty entry without spaces or tabs, it then asks IsHomeBbs whether entry + "Q9" counts as home for that entry. When the answer is yes, the report claims the entry matches every BBS beginning with it, and it gives entry + "Q9" as an example. An entry such as one starting with "-" or "*" passes that test too, if IsHomeBbs allows it. A BBS name never begins that way, so the example and the advice are nonsense.

I'll add one more condition: the first character must be alphanumeric. I'll fold the conditions into a single couldMatch flag so the IsHomeBbs call stays readable. The empty check has to stay first, because the code reads entry[0] right after it. I'll cast to unsigned char before calling std::isalnum so that high-bit bytes are handled correctly. I still need to check that <cctype> is included. Such entries still count in problems, since the counter goes up before this test. A test should show that an entry like "DB0" still gets the prefix warning when IsHomeBbs says so, and that an entry starting with punctuation does not.